The status check for monitoring reports a missed backup for a task whose due time passed before the task even existed or was enabled. Someone who creates a task, copies one or re-enables an old one just after its scheduled minute immediately gets a WARNING they cannot act on. A task that has never run, with nothing saying how long it has existed, also gets a WARNING. Due times from before a task began to count should never show up as missed. Real misses after that moment, failures, and disabled tasks should be reported exactly as they are today.

Today the status command takes each enabled task's latest due time and checks it against the task's last run record in QUORVEL.STATUS. An enabled task with no record counts as missed, and so does one whose last run is older than that due time. A run that ended in Refused also counts as missed, and Errors or Stopped count as failed. The table in StatusCommandTest pins these results: exit code 1 with a first line starting "QUORVEL WARNING - task #3 missed" for a task that never ran or last ran the day before. That logic has no idea when the task came into being or was last enabled, which is the whole cause. A due minute from before that moment is read as a miss.

So I need a per-task moment that says when its due times start to count, set when a task is created, copied or enabled. I'm storing it in the run status file through RunStatusFile::countFrom(task, time, isNew) and reading it back with readSince. It belongs with the run state, not in QUORMAN.CFG, which holds the user's settings. I also can't just clear the last run record on enable: the list and tray still need to show it. The moment has to outlive runs. Enabling again moves the moment and keeps the run. Marking a task as new drops the run left by an earlier, deleted task with the same number. The other test file pins that behaviour.

The rule in the status command becomes: a due time counts only if it falls after the task's noted moment. Edge cases follow from the new rows. A task created 5 minutes ago with no run is OK, and its JSON shows None and missed False. A task that last ran a day ago but was enabled 5 minutes ago is OK, with OK and False. A task that never ran and has no noted moment is now OK too. Nothing proves it existed at its due time, so I'd rather stay silent than raise a false alarm. A task with a day-old run and no noted moment still warns, because the run itself proves the task existed. A disabled task stays OK whatever its moment. "Never ran" only warns now when the moment is 60 minutes back, before the due minute.

Other places have to follow. The manager probably needs to call countFrom on create, copy and enable. The GUI's last-run marks and the model's next-run columns probably rely on the same missed logic. Their tests will need a noted moment for task 3 so that its existing missed mark still holds.

In this test I'm adding a countedMinutesAgo column, with -1 meaning not noted, and existing rows get -1 or 60 to keep their current expectations. When the value is set, the moment is written with countFrom(3, now - minutes, false) before any run is recorded, so the run stays. The three new rows cover a task created after its due minute, one enabled after it, and one with nothing noted. The test checks the exit code, the first line and the JSON fields.